The JSON report from a scan has two gaps. First, when a run stops because the file system went away, nothing in the document says so. A reader cannot tell that case apart from an ordinary finish. Second, when a run is stopped by an internal fault, the document is left open and is not valid JSON, so any tool reading it fails. The document should always close properly. It should report whether the file system was gone, and after a fault it should list the tables written so far and count them as checked.

Today JsonReportSink::Finish writes the closing part of the document: the end of the tables array, then "checked", "cancelled" and "interrupted". The summary it receives carries a gone flag, but that flag never reaches the output. Separately, the scan command calls RunScan with no guard. If an internal fault throws, the head and any table entries are already streamed to the output, but the tail is never written, so the file is an unterminated document.

I will add a "file_system_gone" key right after "interrupted" in the tail that Finish writes, taken from summary.gone. For faults, I add an Abandon(interrupted) method to the sink. It builds a fresh ScanSummary whose checked is the sink's own count of tables written, then calls Finish. This keeps one place that knows the document's layout, rather than a second hand-written closing string. In the scan command, a catch-all around RunScan erases the progress line, calls Abandon with whether an interrupt signal arrived, flushes the output, and rethrows, so the existing fault handling still decides the exit. Cancelled and gone both stay false in an abandoned document, because the real summary never came back.

For tests, the whole-document case table gains a row in which the file system is gone after one wrong table, and the expected JSON includes the new key. A new test feeds two tables, then calls Abandon(false) and flushes. It checks that the output parses as JSON, has two tables, reports checked as 2, and reports interrupted as false.